When a table produced by an analysis, a statistics or a comparison is printed, the print set-up window opens with 显示班级信息 unticked, so the line saying how the result was made gets left off the paper. It should be ticked by default for such results, and stay unticked for ordinary tables.

Today PrintSetupWindow takes only the source, the print path, the status sink and an owner. Its check boxes start however the constructor leaves them, with no regard to what kind of table is being printed. TableWindow::printView calls RunPrintSetup the same way for every table, so a result table gets no default that prints its 班级信息. I want the starting choices to come from the caller as a TablePrintSettings. That keeps the rule about result tables in plain logic I can unit-test, out of the dialog. It is better than passing a bare bool into the window, because the other boxes (teacher, fit to paper, rules) can ride along with their usual defaults.

The constructor applies the initial values before its existing guard, which unticks and disables the teacher box when the table has no teacher. That guard still wins. RunPrintSetup has to pass the settings through, and printView builds them from resultTable_. Tests should pin two things. First, that only showClassInfo follows the flag and the other fields match a default-built TablePrintSettings. Second, that through the window, Check3 is ticked exactly for a result table and the class text then reaches the printed surface.